The mail-check tests, like several other test files and at least one header, do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and braced initializers are broken in places the formatter would not pick. One gtest `<<` message sits at the end of a line instead of leading the continuation. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot stay clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The mail-check test file holds a `kNotice` string constant, a `ClockContext` built inline with eight members, an `IniFile(...).readString` expectation, and a lambda `logins` that counts `Login: user=<alice>` lines in the server log. It also has an `EXPECT_TRUE` whose streamed message is split with `<<` left trailing on the first line. Several of these lines are longer than the style's column limit. Others are wrapped, but not the way the formatter wraps them. None of it is wrong as code; it is just what clang-format would rewrite.

The cause is simply that these files do not match the formatter's output. The same drift appears in the conversion tests, the compatibility-window test, the credential codec tests, the key-protection test, and the `storeMailSettings` declaration. That declaration is split across two lines even though it fits on one.

I am going to accept the formatter's output as it stands rather than hand-tune the layout. For example, it puts each `ClockContext` argument on its own line once the initializer no longer fits. It expands `struct stat st{}` into a braced block on separate lines. It lays the `cases` array in the codec test out one element per line. Some of these look worse than the hand layout. But arguing with the tool line by line means the check never settles, and the point is a tree the formatter leaves alone. Where something actually fits, like the `notice.shown` expectation or the `storeMailSettings` declaration, it gets joined back onto fewer lines. That is also just the tool's decision.

The edge cases here are about meaning, not layout. Every string literal must stay byte-for-byte the same, especially the Cyrillic texts and the `kNotice` message. A change to any of them would silently change what the tests assert. The order of `.arg` arguments must stay host, login, password. The `ClockContext` aggregate must keep its member order, including both lambdas `[this] { return now; }` and `[this] { return screen; }`.

The `stat` change deserves a brief thought. Turning `struct stat st{}` into a multi-line empty brace still value-initializes the struct, so the `st_mode` and `st_size` checks behave the same. The header change is whitespace only, so callers and the definition need nothing. Other files in the project may have the same drift and probably deserve a look with the same tool run. I will not touch anything the formatter does not change.

No new test is needed, since nothing functional moves. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.